The benchmark only times its reads and writes. It never checks whether the data read back matches what was written. A drive or card that silently corrupts or misplaces blocks still passes. When data verification is on, users want each read file checked block by block, and the number of failed blocks reported for the run.

Right now this file only holds the shared helpers for the phases, such as Stopped and Timed. Nothing in it knows about patterns. I need three helpers that the single and multi read phases can share. The first returns the run's pattern generator, seeded from RunId parsed as hex, but only when VerifyData is set. Returning an optional lets the phases skip every check in one branch. The second reports one file's tally: it stamps the phase and file, adds failed() to FailedBlocks, and emits fileVerified. The third covers a file the single read phase cannot open.

For that unopened file, I count every block as bad, which is sizeMB times 1024. I set firstBadOffset to 0 only when that count is positive, so a zero size reports no offset. The write phase fills its blocks from the same generator, and the read loops restart the block clock after each check. A test should confirm that corrupted and misplaced blocks are counted, and that an unopened file reports all its blocks as bad.